When TovraII runs in a terminal and is sent SIGTERM during Tools → Upgrade from USB, the processes the installer has started can outlive it. A background copy that shrugs off SIGTERM may keep running after TovraII is gone, and the upgrade may carry on as though nothing happened. A terminated TovraII should take the installer and everything the installer started down with it. No further upgrade steps should run. The process itself should still end by SIGTERM. This matters because a half-finished upgrade or a stray copy left running can damage the device's boot files.

Other tests cover upgrade from USB taking no input and leaving its output on the device, including writing SD/Boot/BOOT.BAT. Other work covers signals ending the diagnostics program before the terminal is given back. Nothing covers the upgrade installer's own children when TovraII is ended by a signal. Passing SIGTERM on to the installer is not enough if one of its children ignores SIGTERM. Such a child runs on after TovraII exits. Ending TovraII also has to stop whatever comes after the installer in the upgrade. I still need to look at how the upgrade starts the installer and whether that code reaches the installer's whole process group, not just the one pid. Where a child ignores SIGTERM, it probably needs a signal that cannot be ignored.

The test I want builds a device with a setup.exe shell script. The script starts a subshell with `trap '' TERM; sleep 60` in the background, records its pid, then waits. It writes the pid to child.tmp and renames it to child.pid. That way, once the file exists, the pid in it is complete and never half-written. The test drives the menu to Tools and then Upgrade from USB, and confirms the question. It waits for child.pid, sends SIGTERM, and waits for TovraII to end.

The test checks three things. TovraII's status must show it ended by SIGTERM, not by a normal exit. The recorded child must be gone, which I read from /proc. A zombie counts as ended, because an orphan may sit unreaped for a moment. SD/Boot/upgrade.dat must not exist, so the upgrade did not go on. If the child is still alive, the test kills it with SIGKILL before failing, so the failure leaves no 60-second sleeper behind. The /proc reader belongs in the shared test helpers next to the other RunningTovraII support, where later tests can use it.